The soundview command checks the sound file only by opening it for reading. A FIFO, directory or other non-regular file passes that check, and the failure comes later or not at all. It should be refused up front with a sentence that says what the file is, the way other host commands describe unreadable files.

Today UnopenedSound in soundview opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it reports "could not be opened: " with strerror, and otherwise it closes the descriptor and returns "". Opening succeeds for a FIFO or device, so a non-regular file slips through. The project already has OpenRegularFile and DescribeFileRead in regular_file.h, which presumably tell a regular file apart from other kinds and word the reason. I want that wording shared rather than rebuilt in soundview, so I'm adding hostctl::UnreadableFile to the files module.

UnreadableFile returns only the tail of the sentence, "" when the file is fine, and soundview prefixes the quoted name. UnreadableFile reads nothing. The descriptor goes into a hostimpl::Descriptor, which probably closes it at the end; it's worth checking that it tolerates -1. soundview then drops its fcntl, unistd, cerrno and cstring includes. Tests should pin down the message for a missing file and for a FIFO, plus "" for a plain readable file.